The voice-lanes test file checks the lanes against Voice::tick only on the single code path the build happens to take. It does not cover the mixing the lanes now do, and it never exercises free voices, a non-default rounding mode, or phase sums that fall exactly halfway between two floats. The engine can now run on more than one vector path (SSE2 and AVX2) and mixes inside the lanes. The tests should prove, on every path the machine supports, that outputs, the stereo mix and voice state are bit-identical to ticking each voice alone.

Today the tests call VoiceLanes::run and VoiceLanes::canRun as statics, with no notion of which vector path is used. They also take no mix destination. Each scenario prepares eight voices twice with a seeded setup, runs one set as lanes for as many frames as no envelope changes stage, and ticks the other voice by voice. It then compares every row and a list of voice fields: phase, both filter states, lfoCounter and the envelope fields. The lanes are becoming an object built from a VectorPath, and run now also writes left and right mixes given a volume and pan pair. So every test has to construct VoiceLanes(path) and pass buffers. Each test also has to run once per supported path. I'll make the suite a TestWithParam<VectorPath> instantiated over supportedVectorPaths() with vectorPathTestName from the shared test header. canRun stays static, and the refusal test stays a plain TEST because it doesn't depend on the path.

The comparison core needs to be reusable by hand-built setups, not just by Scenario. So I'll split it: one overload takes two voice arrays, a frame count and a vibrato flag, runs the lanes and ticks, and checks the rows. It then builds the expected mix with mixDown over the ticked rows using the same 0.75 and 0.3 arguments and compares left and right with memcmp. That makes the check truly bitwise, so a NaN or a signed zero can't slip through an equality. The scenario overload prepares and delegates.

Free voices matter because a wide path may skip them except for advancing their phases. The lanes then leave a free voice's filter states alone while Voice::tick would still update them. I'll add a freeVoices bitmask to Scenario that sets chosen envelopes to Idle after preparation. expectSameVoice will compare filter states only when the ticked voice isn't free. Everything else, including phase and lfoCounter, must still match, and the mix must not notice. The masks will cover the upper half, the lower half, all but voice 0, all but voice 7, and all free, each under no modulation, bend and vibrato.

Rounding is the next hole. A host may leave MXCSR set to round toward zero. The lanes claim the same IEEE operations in the same order, so they must follow the current mode exactly as tick does. The rounding test will OR 0x6000 into the control register, run bend and vibrato saw scenarios, and restore the register afterwards. Ties are a narrower edge. Phases of 1 + k·2⁻²³ stepped by 1.0 land halfway between floats for odd k. Voices 1 and 5 must round down and 3 and 7 round up, and a vectorised add that mishandled round-to-even would show up there.

The never-started-voices test becomes more useful if the idle voices start at large phases (1000·k) and it also runs under vibrato with bend and modDepth set. Period 0 means the phase only grows, so that exercises the division-free path at big magnitudes. It moves onto the shared helper.

The runaway-filter test keeps its promise that a failed run leaves phase, filter state and lfoCounter untouched. Because free voices may now be skipped, I'll mark voice 6 as Sustain so its filter really runs and can run away. It then has to pass mix buffers too. Alongside these changes the engine-versus-model and vibrato-sine tests are parameterised by path as well, so the whole engine is pinned to identical bits on every path.